Tests and benchmarks fill tournament result slots by writing directly into the per-slot global arrays: pair numbers, board, table, round, score, contract, lead and declarer. Each fixture is therefore tied to how those globals are stored. Fixtures should instead set up slots through one shared test-support entry point, so the slot storage can change later without rewriting every test by hand.

The FlowDoubles recount test writes to ResultNsPair and ResultScore directly. That includes the later ResultScore[2] = 100, which changes what the second recount shows. The scoring-window, movement-view, BridgeMates, ranking, tournament-menu, start-screen and file-saving fixtures and benchmarks do the same with ResultEwPair, ResultRound, ResultTable, ResultBoard, ResultContract, ResultLead and ResultDeclarer. A per-file helper would spread the coupling around again. I want a single support header, support/TestSlots.h, whose TestSlots() accessor exposes fields such as nsPair, score and contract. Every fixture writes through it, and the test bodies keep their values and assertions.

Scalars like ResultSlotCount, ResultsEntered and PlayersNamed stay as plain globals. Each file needs the new include. Reads through the accessor also have to hold: StartScreenTest copies table from nsPair, and the largest-tournament benchmark derives round from board. The accessor probably has to reach the same storage that recountMenuCounters and the code under test read, or these tests would quietly stop exercising anything; that needs a check. The existing expectations, such as "2/4" and "3/4" after the recount, must pass unchanged.